StudySignals spells out its nine signal channels separately in Reserve, Prefault and Reset. Each copy has to be kept in step by hand, so a channel added later or left out of one place slips through quietly. Every per-channel operation should come from one authoritative channel list.

Right now Reserve loops over an inline braced list of the nine buffer addresses. Prefault builds its own local const array of the same nine. Reset calls Reset(uint32_t(offset)) on each buffer in turn, written out by name. That makes three separate lists that must agree. Nothing enforces it, so forgetting a channel in, say, Reset would leave that buffer with a stale offset and no compile error.

I'll add a private accessor in the header that returns a std::array sized by kChannelCount. It needs a non-const overload for Reserve and Reset and a const overload yielding const TDataBuffer* for Prefault. Because std::array has a fixed size, a brace list with more initializers than kChannelCount won't compile. One with fewer would still compile, with the missing slots left null, so I'll check that kChannelCount matches the nine members.

A std::array fits better than a std::initializer_list, since it can be returned by value without dangling. Order need not stay flow first, because Prefault interleaves channels per step. Tests should check that Reset moves every channel's offset and that Reserve reaches all nine.